Negation, equality, less-than, absolute value and the biased-exponent query on SoftExtended are compiled out of line in the implementation file. This happens even though the arithmetic operators next to them are already inline in the header. These operations are small and sit on hot paths, so every use costs a function call that the compiler cannot optimise across. They should be inlinable like the arithmetic operators, with unchanged semantics.

Right now unary minus, operator==, operator<, Abs and SoftExtended::BiasedExponent live in the .cpp file. The header only declares Abs, and operator+ and the other arithmetic operators are already inline, some forced with gnu::always_inline. Each of these five functions is a few branches or one flag flip, so call overhead is likely most of their cost. Callers in other translation units also cannot fold them into comparisons or loops. I'm moving the bodies into the header as inline definitions rather than turning to LTO or always_inline. Plain inline matches how conversion to double is already handled there, and it keeps the build independent of linker settings.

The logic carries over exactly. NaN compares false both ways, both zeros are equal regardless of sign, and ordering flips the magnitude comparison for negatives. In the header the implementation's alias R is probably not available, so I spell out SoftExtendedRounding::CompareMagnitude and soft_detail::TopBit. The definitions must come after those are declared, and the leftover Abs declaration goes away. The member and friend declarations for operator-, == and < still need a look, to confirm they don't conflict with inline definitions. Tests should pin down ±0 equality, NaN comparisons, negative ordering, and BiasedExponent returning 0x7FFF for non-finite values and 0 when the top bit is clear.